Alternating star and underscore input such as "*_*_*_…" currently renders with emphasis spans that cross each other. Every pair becomes an em element, so the HTML is not properly nested. Crossing pairs should not both become emphasis. One of each crossing pair should stay literal text, so the output is well-formed and follows the usual emphasis rules.

The hostile-input test feeds "*_" repeated 20000 times and currently expects 20000 em tags. That count only works out if each "*_*" match and the "_*_" after it both turn into emphasis, even though their ranges overlap. The emphasis matcher probably leaves the delimiters that sit between an opener and its closer available after a match. A later closer can then reach back across a span that is already closed. The right fix is in that matching step: once an opener and closer pair up, the delimiters between them can no longer open or close anything. Post-processing the HTML to untangle the nesting would be the wrong place for it.

With that rule, each "*_*" still becomes emphasis. The crossing "_*_" loses its chance and stays as literal underscore and star text. So the expected count drops to half, 10000. I'll put a short comment beside the assertion explaining why it is half. The other hostile inputs in the test, the "]:" run, the "![" runs and the paragraph-separator case, do not involve these delimiters and should keep their current expectations. The changed assertion pins down that crossing spans are no longer produced.